The coefficient-file reader accepts too much. It reads fields leniently: text stuck to a number, a character in a separating column, or a point line cut short are all let through. Blank fields become zeros and are then blamed on the energy or coefficient. A density of 0 or below, or an element fraction outside 0 to 1, is accepted. A failed read looks like the end of the file, and overlong lines are read in full. Header-only reads skip checks that full reads make. Each of these faults should be refused with a message that names the exact line.

Today the header is read with `readLine` and `readNumber`, and density goes through `readDensity` using `LenientField`. The point count is checked only in `readCoefficientFile`, after the density. `readCoefficientHeader` never checks the count at all. Point lines are numbered as `kHeaderLines + i`. `readPointLine` reads four lenient fields and only records a `tooLarge` flag, which `checkPoint` looks at after the positivity checks. Whatever lies between fields is ignored, and a blank field turns into 0, which then comes out as BadEnergy or BadCoefficient. Composition lines are read with `readNumber` for Z and `readNumberField` for the weight. The weight is not range-checked.

The root problem is the lenient model. It can only tell "no number" and "overflow" apart. It cannot say "number followed by junk" or "nothing there". Line reads are unbounded, and they cannot tell a clean end from an I/O failure. So I am moving to `readDataField`, whose kinds include Blank and TrailingText, and to `readBoundedLine`, which reports Whole, TooLong, Ended or Failed. One small `readLine` helper maps that result into a `ReadError`, with the caller choosing what "ended" means: MissingHeader, ShortFile or ShortComposition.

The header becomes a single `readHeader` that both entry points share, so header-only reads get the same checks. It reads the name line up to `kNameLineLimit` and cuts it to whole UTF-8 characters within `kNameLineBytes`. It then reads the count line and the density line, each with `kNumberLineWidth`. Density damage and a density that is not above 0 are reported first. Only after those does an unsound count produce BadPointCount, with `badLine` pointed back at the count line. I keep the existing order, in which density faults win over a bad count. A MissingHeader carries no line in either caller. Line numbers everywhere come from `reader.lineNumber()` taken before each read, rather than computed offsets.

Point lines need care because the absorption field is taken as the last nine characters. I strip trailing blanks first. A line of 41 or more characters counts as whole. A shorter line falls back to the fixed column-33 field and is refused as FieldMissing. Columns 12 and 22 must be blank, as must everything from 32 up to the start of absorption. A NoNumber field is deliberately not recorded as damage: it still reads 0 and falls to BadEnergy or BadCoefficient, as before. Blank, TooLarge and TrailingText fields are recorded, and the first damage in column order wins. `checkPoint` now returns damage before the positivity checks.

For composition lines, `readConstituent` splits the atomic number off at a blank, a comma or a sign, because the fraction's sign may sit right against it. It then skips one optional comma, and the rest of the line is the fraction. A blank Z or a blank fraction gives FieldMissing. A damaged fraction gives its damage, and a value outside 0 to 1 gives BadFraction. On composition lines, ReadFailed and LineTooLong are reported with index 0 but with the line number. `readErrorText` moves onto `FileRefusal` so that the line and index wording is produced in one place. It gains texts for the new errors, and the enum and header documentation grow to match. The cross-section reader is getting the same strict treatment.

Tests should cover these cases:
- a character in column 12, 22, or anywhere between 32 and the absorption field;
- a point line cut before column 41;
- a trailing-text field such as "5.006E-";
- a density of 0, and a damaged density together with a bad count;
- an overlong count line;
- a read failure injected through the reader's replaceable piece read;
- "08,0.5" and "8-0.5", the latter giving BadFraction;
- a blank fraction;
- header-only reads reporting BadPointCount with the count line.